The fuzz harness still calls the low-level table readers: the file, mmap and stream variants that hand back a raw `ArchiveTable` result. Users open archives through the public `read_from_file_section`, `read_from_file_mmap` and `read_from` entry points, so those are the paths the fuzzer should exercise. Update the harness so every block is still decoded, in both strict and lenient modes, but reached through the public API.

Right now `read_every_block` takes a `Result<ArchiveTable<K>>`, returns early when it is empty, and pulls `opened->table` out before working out `block_bytes` and reading each block. The harness passes it the output of `read_table_file`, `read_table_file_mmap` and `read_table`. Those readers are probably internal, so the public wrappers (`read_from_file_section`, `read_from_file_mmap`, `read_from`) are never fuzzed. The parsing or validation they add on top of the table reader gets no coverage.

I'll make `read_every_block` take a plain `const BlockTable<K>&` and leave the test for a failed open to each call site. The two file paths give back an archive, reached through `a->storage().table()`. The buffered stream path gives back something that exposes `c->table()` directly. Those shapes differ, so one result-taking overload would fit neither, and passing a bare table keeps the helper generic over `K`. I pass `{}` for the new options argument, which I assume selects the defaults. `strict` and the optional `len` are passed through as before, and the `DECODE_LIMIT` guard on the buffer size stays. I should confirm how `storage()` works on the mmap archive. The fuzzer should still build and run cleanly over the existing corpus.